The report's method section explains how z and zeta scores are computed and judged, but this wording is fixed text in the generated report template. It does not follow the rules that actually colour the score tables. The tables treat exactly 2,00 as questionable, while the text calls |z| ≤ 2 satisfactory, and the zeta description may not match how zeta is really calculated. A reader can therefore see a cell coloured yellow that the text calls satisfactory. The report should describe scoring in the same terms the tables are coloured by.

Today `bodyParagraphs()` writes three literal paragraphs into the template. The first defines z = (x − X) / σ and says where σ comes from before and after 2017. The second defines zeta with √(u²(x) + u²(X)). The third gives the criteria (|z| ≤ 2 satisfactory, 2 < |z| < 3 questionable, |z| ≥ 3 unsatisfactory) and the yellow and red colouring. None of this is tied to the code that colours the tables. The boundary at 2 already disagrees with it, since the tables mark 2,00 as questionable. The zeta wording probably drifts from the real formula too, which the new test describes as using [SD].

Simply correcting the sentences would fix today's mismatch, but it would leave two copies of the rules that can drift apart again. Instead I'll have the template carry the three placeholders from `results/scoring.h`, one per paragraph. `makeReport` will then replace them with `zScoreSentence()`, `zetaSentence()` and `criteriaSentence()`, next to the sample and material placeholders it already fills. The sentences then live beside the scoring rules. The placeholders are Latin-1 markers, so I'll read them with `QString::fromLatin1`, as the other placeholders are read. Each stays in its own paragraph, so replacement keeps the paragraph structure.

One edge case: a template written before this change still holds the old literal text. It has no placeholders, so replacing them does nothing and the report keeps the outdated wording. Users would need to regenerate the template. The test should write a fresh template with `writeReportTemplate`, build a report on each backend, and check two things. The document should state the criteria and zeta wording as the scoring rules give them, for example that 2,00 is questionable. No placeholder text should remain.